The SGI image loader misbehaves on input it should turn away. Pointing a wallpaper path at a device such as /dev/zero or at a FIFO can make it read without end or wait forever for a writer. A small file whose header claims an enormous image makes it take the memory for the whole picture before it finds out the file cannot fill it. Such paths should fail at once with the usual "unable to open file" warning. Oversized or unbacked images should be refused with a clear warning, using memory in proportion to the file rather than to the claimed image.

The loader probably opens the path with an ordinary blocking open and trusts the header. On a FIFO that open waits for a writer. On /dev/zero the reads never run out. For RLE files the header's xsize, ysize and zsize then decide how much memory is taken for the row tables and the pixel buffer, and that happens before any offset is compared with the length of the file. I still need to check exactly where CSgiImage allocates today, but the failures point to this order.

Opening comes first. The path should be opened without blocking, and anything that is not a regular file should be refused with the existing "WARNING: <path>: unable to open file" text, logged followed by "\r\n". Scripts and documents are getting the same treatment elsewhere for devices, FIFOs and folders, so the wallpaper loader should match them. To test the FIFO case I use EndsWithoutWaitingOn. It runs the constructor on a worker thread and reports whether the constructor finished within 30 seconds. Whether or not it did, the helper keeps opening and closing the FIFO until the worker ends, so a regression fails the test instead of hanging it.

Sizes are harder, because no single check covers them. A file-length bound alone is not enough. An RLE image can point every channel row at one shared row, so a file under a megabyte validly describes 32767 by 32767 RGB pixels. That needs a fixed ceiling on pixel count. I put it at 64 million, so 8000 by 8000 passes and 8001 by 8000 gets "image too large (8001 x 8000 pixels, more than 64 million)". Catching a failed allocation instead would not help: with overcommit the allocation succeeds, and decoding then fills gigabytes. Below the ceiling, a header can still lie. Its offset and length tables may run past the end of the file, and that should give "error reading row offset data" before the tables are allocated. A row offset beyond the end should give "error reading pixel data" before the pixel buffer exists. That means checking every table entry against the file length before allocating the image.

The edge cases I pin down are these. A valid shared-row file over the limit is refused by the ceiling. A header-only file over the limit with four channels gets the same message. A header-only 8000 by 8000 file is caught by the table check. A 4000 by 4000 shared-row file whose last offset entry, the one for row 3 × 4000 − 1, has its top byte set to 0x7f is caught by the offset check.

A test can measure memory with the allocation meter wrapped around construction. Peak use must stay within three times the file size plus 64 KiB, which leaves room for the row tables but not the image. For each case it also checks the exact warning, the log line, and that HasPixels is false. Keeping the meter's scope tight matters, so that only the loader's own allocations are counted.

Finally, the new checks must not reject legitimate files that share rows. A 1000 by 800 shared-row image, loaded through the in-memory constructor, should still decode. Its last pixel should read 9 in the first channel and 255 in alpha.